The comments in the pointer test file for the map form are long-winded. The file header and the comments above the readout and hover-text tests run over two or three lines to say what fits on one. Make them short, single-line summaries that keep the facts: what each test checks, and that presses are covered by the bus callbacks' tests.

The header of this test file says, across two lines, that it covers the pointer readout over the map and hover texts through mouse events on the surface, and that presses reaching the host belong to the bus callbacks' tests. The comment on ReadoutFollowsThePointer spends three lines on bearing, distance with units, the locator, the readout being empty before and after the pointer, and nothing beyond the antipode at the corners of a whole-Earth map. The comment on HoverTextsShowWhileAnotherWindowIsActive takes two lines to say the logging program has the focus but hover texts still show. None of these needs that much room.

I'll cut each to one line and keep the parts a reader needs. The header will keep the pointer readout, the hover texts and the pointer to the bus callbacks' tests for presses. The readout comment will keep the antipode edge and add "off the map" for the empty readout. The hover comment will keep that the logging program, not the map, has the focus. This is a comment-only change, so the test bodies and assertions such as the "   " readout and the "EM73vv" locator stay as they are, and no new test is needed.